A display reports its clock with only two digits of the year, and the sync reads those digits in one fixed century. Around a century turn, such as the last second of 2099 and the first of 2100, a display one second off looks about a hundred years off, so its offset is wrong and it may be judged or set wrongly. A report should be read in the century nearest the PC's own clock, so a century turn behaves like any other second. Both directions need to work: a display just ahead of the turn and one just behind it.

`OffsetOfReport` currently hands the decoded report text straight to `ParseTargetClockText` and subtracts the PC's time at the "*". The decoded text's year comes from two digits on the wire, and judging by the existing decode test it is read in a single fixed century. Beside a PC at 23:59:59 on 31/12/2099, a display already at 01/01/00 would then parse as the year 2000, and the offset would be about a century instead of under a second. Nothing in the report can say which century is meant. The PC's clock is the only sensible reference.

I want a helper in the clock packet code, `InCenturyNear`, that rewrites the decoded text's year into the century nearest a given year. `OffsetOfReport` takes the PC's year from `pc_at_star` with `FieldsOfSeconds(FloorDiv(pc_at_star, kNanosPerSecond))` and passes it in. Keeping the decoder unaware of the PC's clock keeps `DecodeClockPacket` a pure packet function, and its existing tests stay as they are. Text whose year is not two digits should pass through unchanged, because the decoder copies digit fields without checking them. Parsing will then reject such text as before. The choice near the half-century needs care: beside 2100, "49" has to become 2149, which is 49 years away rather than 51. An exact tie at 50 years needs a deliberate rule, and I need to check the helper's arithmetic for it.

The test decodes real packets and adds a quarter second to a parsed PC time. It then checks both the display time and the offset. The cases are: an ordinary 2024 report, a display just ahead of 2100 and one just behind it, "00" read at 2100 itself, "49" read beside 2100 as 2149, and the 1999/2000 turn. Offsets such as +750 ms and −1250 ms show that the turn costs nothing extra.